When the build cannot find the framework's file dialog header, the capture panel's Browse button still compiles but does nothing, and nothing tells anyone why. The dialog header should be a hard requirement. A broken include path should fail the build loudly instead of shipping a panel that cannot choose a capture file.

Today `OnBrowse` is defined twice under opposite `__has_include(<afxdlgs.h>)` guards. If the header is found, it opens a `CFileDialog` with an "avi" default extension and `OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT`, takes `GetPathName`, and hands the result to `UseChosenCaptureFile`. If the header is missing, an empty stub is compiled in its place. A misconfigured include path therefore produces a build that links cleanly while the Browse button silently does nothing. That silent fallback is the problem: the panel needs the dialog to do its job, so a missing header is a configuration error, not an optional feature.

I'll include `<afxdlgs.h>` unconditionally at the top with the other headers and drop both guarded branches, leaving one `OnBrowse` definition. I'm not keeping a stub that logs or asserts, because that still hides the problem until runtime. The include moves to the top because it no longer needs to sit beside the guarded code. `UseChosenCaptureFile` and its checks (null, empty, longer than `kMaxNumberedName`) are unaffected. Other build targets that relied on the stub still need a check that they now have the header on their path. There is no runtime behaviour to test beyond the existing path; what matters is that every configuration still builds.